When the pool cannot start a new thread, for example because the system's thread limit is reached, posting a job lets an exception escape from the pool and leaves the job sitting in the queue. It may then run much later or never, and the caller cannot tell which. Callers of `spawn`, `post`, `submit` and `spawn_blocking` need a clear answer at the moment they post. Either the job will run, or it is refused and dropped unrun, with a readable reason. Futures from `submit` and `spawn_blocking` should carry that refusal, so anyone waiting on them sees the failure and does not hang.

Today `post` returns nothing. It pushes the job onto `queue_`, reaps threads that ended after an idle spell, and then either wakes an idle thread or starts a new one. If the new `std::thread` cannot be created, `emplace_back` throws `std::system_error` out of `post` while the job is already queued. If the pool has no live thread, that job waits for a thread that may never come. `submit` goes through `post`, so the exception also escapes `submit`, after a `packaged_task` and its future have been built. `spawn` passes the exception on to its callers.

I want `post` to decide first whether the job will actually run, and only then queue it. The job is taken when an idle thread is not already claimed by a queued job (`idle_ > queue_.size()`), or when the pool is at `max_threads_` and a busy thread will pick it up. Otherwise a thread must be started, and only after that succeeds does the job go into the queue. A failure becomes a `Result<void, std::string>` error, marked `[[nodiscard]]`, so every caller has to answer for a dropped job.

I could simply let the exception propagate, but that matches neither the project's `Result` style nor what callers expect. Keeping `submit` returning a future is more uniform than changing its signature. On refusal it hands back a future from a promise that already holds a `std::runtime_error` carrying `post`'s text, so `get()` reports the refusal the same way it reports a job's own exception. `spawn_blocking` inherits this behaviour. `spawn` now returns the result, which means every call site of `spawn` probably needs a look to handle or log the failure. The comments on the class, `post`, `submit`, `spawn` and `spawn_blocking` should state the new contract.

A test should pin down three things. A successful `post` returns success and the job runs. A refused job never runs. `submit`'s future rethrows a `std::runtime_error` with the refusal text. Provoking a real thread-creation failure is awkward, so I still need to find a reliable way to trigger it.